The connection tests for the Delta Elektronika power supply driver assume the simulator always answers in the older reply forms. These include "OFF" for the master/slave state, "0,\"No warning\"" for warnings, comma-separated date and time, and a catalogue without a trailing empty line. The simulator can now run with the forms the manual describes, and there the tests fail even though the driver behaves correctly. The tests should pass against either reply dialect the simulator is set to use. They should still pin down exactly what the driver logs and which status codes it emits in each case.

Today the test data for the startup rows hardcodes the legacy replies. The "plain with cards, master/slave card and sink" row expects "OFF;  Units: 1  M/S Error: 0" and a catalogue line "CHARGE;PULSE;TRIGGER;". The "-CP- unit" row expects "Warning: 0,\"No warning\"". The shared code list is {103, 112, 111, 110, 103, 101}, and the CP row prepends an extra 103. The date/time test matches "PSU Date: yyyy,m,d Time: h,m,s" with commas only. All of that describes one reply dialect of the simulator, and the simulator can now be configured for the manual's forms as well.

The cause is that the simulator's dialect is chosen per run, apparently from the environment, through SimDialect. The test file never consults it, so whichever dialect isn't the one the expectations were written for breaks. I want one place in the anonymous namespace that reads SimDialect::fromEnvironment().legacyForms once. Every data row and assertion can branch on that. Reading it once keeps the tests consistent with the simulator the fixture actually starts, assuming the fixture reads the same environment. That still needs a look on the simulator side.

I could instead write regexes that accept both forms, but that would let a wrong form slip through in either dialect. I could also add separate data rows per dialect, but only one set can run in a given process, so half the rows would always be skipped or fail. Choosing the expected strings from the flag keeps each run strict. The differences are concrete: the master/slave state becomes "0,Off", the warning becomes "0,None", and the catalogue as received keeps the manual's trailing empty line, so the logged text ends ";;". The date is logged with dashes and the time with colons.

The status codes need care. In the manual's form, a stopped sequencer does not report its step, so code 111 never appears. The code list therefore drops it, giving {103, 112, 110, 103, 101}. The CP row has its own inline list, which needs the same treatment while keeping its leading duplicate 103. The PSC-ETH row and possibly others reuse the shared `codes`, so they pick up the change automatically. I should check whether their log lines also contain dialect-dependent text such as the catalogue or M/S state. If so they need the same variables. The transcript assertion for the date test ("syst:dat?", "syst:tim?") is about what the driver sends, so it stays unchanged.

The driver itself has to log the manual's reply forms faithfully for these expectations to hold. The simulator must also honour the flag for the M/S state, warning text, catalogue terminator, date/time separators and the sequencer step query. I'll verify those match the strings I put here.

What the tests should pin down per dialect is the exact log sequence, the exact emitted code list, and the date line format. A driver regression that mangles one form will then fail in that run rather than being masked by a permissive match. Ideally CI runs the suite once in each dialect so both branches are exercised.